The main menu sits idle forever when nobody touches it. We want an attract mode. After the main menu has been left alone for a while, it should fade out and the built-in player should play a real game under a "demo" banner. Any input, or the window going away, ends the demo. The demo must leave nothing behind: no high scores, no achievements or pop-ups, no stored settings, no game-ended report. When it finishes, the main menu comes back with its music.

Today displayMenu walks a local table of menus, each listed with its own view first and then its buttons and labels. It hides or shows the members of the one whose view matches, then switches to menu music. The Play button's case in buttonPressed inlines the whole game start: in-game buttons via displayMenu(nullptr, false), resetGame, the volume levels, silent music, newRound, and the render timer. The demo needs both pieces from outside this switch. It has to reach the main menu's members to fade their alpha and hide them, and it has to start a game exactly as the player would.

So I'm pulling the table out into a const menuMembers(menu) that returns the matching list, or an empty one. displayMenu then just hides or shows that list. The Play sequence becomes startGame, which the button case and the demo share, so they can't drift apart. The lookup also checks that a menu's front view is not null before comparing. That keeps a null menu, the in-game case, from matching a menu whose view was never loaded. After setting menu music, displayMenu arms the demo countdown whenever the main menu is displayed. Other menus are left alone. The header gains the declarations and the vector include, and launch makes the demo banner before the first displayMenu.

A shell test should pin down several things. No demo starts just before 30 s of idle time, and the menu is mid-fade just after. Then comes a playing phase with the menu hidden and its alpha restored to 1, the banner reading "demo", game music, a rising score, and no pop-ups. Once the demo's game is lost, it returns to the menu after a few seconds. The high score, achievements, store file and games-ended count stay unchanged.